The JPEG decoder no longer builds against libjpeg installations that ship without the internal header jpegint.h, as many distribution packages do. The include is unconditional, so the build fails outright. Such a system should still build and decode every JPEG correctly. The only cost should be losing the sparse inverse-DCT speed-up, which skips blocks no kept pixel depends on. Where that header is present, behaviour and speed should stay exactly as they are now, so no existing platform loses anything.

Right now the decoder includes jpegint.h unconditionally, because SparseInverseDct and InstallSparseIdct reach into libjpeg's idct controller. They swap cinfo.idct->inverse_DCT[ci] for a function that transforms only the blocks some kept pixel needs. DecodeJob also holds a per-component std::array<SparseComponent, MAX_COMPONENTS> for that state. All of this depends on internal structures that are not part of the public API. Without the header, none of it compiles.

My plan is to guard the include, the SparseComponent struct, the sparse member of DecodeJob and the whole sparse-IDCT block behind a LENTAR_HAVE_JPEGINT macro. When the macro is off, InstallSparseIdct becomes an empty function with the same signature. Callers then stay untouched: libjpeg keeps its own inverse_DCT table and transforms every block, giving the same pixels more slowly. I prefer this to writing a second decode path or to dropping the optimisation everywhere, because it keeps the fast path where it works and leaves a single call site. The macro has to come from the build: src/picture/CMakeLists.txt needs a header check for jpegint.h that defines LENTAR_HAVE_JPEGINT when it succeeds. I still need to look at whether jpegint.h needs other headers included first for the check to pass.

I also have to make sure nothing outside the guarded region touches job.sparse or SparseComponent. If anything does, it must be guarded as well, or the fallback build breaks again. The comment at the include should say what happens when the header is missing. A useful test would build with the macro undefined and decode the same images at the same scales as a build with it defined, then compare the output bit for bit. That pins down the claim that only speed differs.